Ejecting a disk from the library often fails with a "busy" error, even though the disk is usually only busy for a moment. Users then have to press eject again. Ejecting should cope with a short moment of busyness by itself and succeed without a second click.

Right now the ejector makes one attempt. A busy volume fails at once, and its comment leaves retrying to the caller. The library's unmountAndEject hook in LibraryDesktop passes that single outcome straight up. The hook already blocks and is called off the main thread, so a short wait inside it costs the UI nothing. I am putting the retry in VolumeEjector rather than making each caller loop. That way there is one policy, and the retry runs on the same drive the first attempt resolved. The ejector now tries a failed attempt once more, 0.8 seconds later.

On this side, only the hook's comment needs updating to say that a busy disk is tried once more. The signature and the returned error text stay the same, except that the text is now the second attempt's reason. A volume that is already unmounted still counts as ejected. A test should pin down three things: success on the second attempt after a busy first one, the second attempt's reason when both attempts fail, and exactly one retry.